The benchmark only measures the whole program with its window shown on our own X server. We cannot see what the window itself costs. It should also measure the program run with no window at all (--headless), playing five colours, so the window's share of processor time becomes visible.

Today ProgramRun::start always takes a display and starts the program with its window on it. The benchmark's measureProgramWith passes run.display every time. I want one more phase, the program started with five colours ticked but without any window. The simplest contract is to treat an empty display as "no window": start then launches the program with --headless instead of pointing it at an X server. That avoids a second start overload or an extra boolean. I also need to update the comment on start so callers know what an empty display means. Probably the environment set-up, such as DISPLAY, also needs to be skipped for an empty display. That code still needs a look.

On the caller side, I give measureProgramWith a defaulted withWindow flag. It passes an empty string when the flag is off. measureProgramOn then reports the headless phase against the alone baseline. A failed headless start prints the reason and is skipped. A test should check that an empty display really yields a --headless start and not a failing one.